The five bay-door pairs (STR, FG2, PV2, NV2, FG1) are listed twice: once for the status lights and once for the door handles. Each list has its own field names, and the FG1 pair is kept apart in the handle code. If a pair is added or renumbered in one place and not the other, lights and handles drift apart without warning. I want the pairs defined once and both uses read from that single definition.

Today the status-light code in this file keeps its own table, kDoorLights, of five entries. Each entry holds a closed light, an a light and a b light, plus member pointers to quelt's door_*_a_status and door_*_b_status. UpdateStatusLights walks that table. It lights the closed light when both halves are at kAtZero, and lights each half's own light while that half rests open. The handle code keeps a parallel DoorHandles array of four pairs with open_light and close_*_light fields, and FG1 sits in a separate kDoorPairFg1 constant. The numbers match today, 0/6/7 through 21/22/23, but nothing enforces that. I will move one table into a shared header, door_pairs.h, as kDoorPairs of DoorPair entries with closed_light, a_light and b_light. This file then only includes that header and iterates it, and the loop body can stay as it is.

The handle side is the harder part. Its test order is deliberate: the first four pairs are tried for opening, then for closing, and FG1 comes last. A single flat array would lose that grouping, so I keep FG1 as the final entry and index with kDoorPairCount - 1 there. That puts an ordering rule on the shared header, and it needs a comment. The handle code's open_light becomes closed_light. That reads oddly for a handle, but it is the same index, because one handle sits at the light shown while both halves are closed. A test should pin down that every pair still lights and opens at the same indices, and that FG1 is still tried only after the other pairs have been checked for both opening and closing.